The test helpers that build a configuration file the way the export writes it exist twice, once for each device family. Each copy turns the factory record into a JSON byte object and assembles the same top-level document: version marker, model name, profile and CPI setting. The only real differences are the record size, the factory-record call and which macro slots are filled. Any change to the file layout now has to be made in both places. Tests that need a file with a record or macros of their own also have no easy way to build one. Please consolidate this so both families share one description of the package shape.

Today `validPackage` and `validKorvanPackage` each allocate a factory record of the family's size (`TernRecordSize` or `KorvanRecordSize`). Each fills it through the matching `createAOriginalMouseDataFile_*` call and copies it byte by byte into a QJsonObject keyed by index. Each then returns an object with "HarrierDriverConfiguration", "Model", a "Profile" holding "MouseDataOfGamingMode" and "MacroDataOfGamingMode", and "CpiSetting" from `GearHandle().BuildDefaultGear`. The two bodies agree line for line except for the record size, the factory call and the macro map. The second family puts one macro in slot "3" with a four-step array. The first family uses slots "1", "11" and "12", with a macro carrying "MacroSize".

I want a single builder that takes the mouse type, the raw record as a QByteArray and the macro object, and produces the document. The two existing helpers then shrink to preparing their factory record and their macros. I keep both names, because the refusal table and the first-family tests call them.

I could also have the builder take a family flag and call the factory routine itself. Passing the record in is better. A test can then hand in a deliberately altered record, or an empty macro map, without first building a valid package and mutating it. The JSON mutation helpers (`setRecord`, `word`) still work on the result as before.

Behaviour must stay identical. Byte values still go in as `quint8`, so values above 127 do not turn negative. The keys are still decimal indices starting at 0, and the record length still comes from the array passed in. The macro objects keep exactly the same contents, so the existing tests should pass unchanged. The comments on the two helpers should now say which macro slots they fill, since that and the family are what set them apart.

Nothing outside these helpers needs to change, though I should check that no other test builds this shape by hand and could use the builder too. The check for this refactor is that the refusal table and the first-family import tests still pass unchanged. A round trip of each package through the importer should also come back accepted.